A run that is told to stop while it holds its lock file leaves that file behind. This can happen through SIGTERM, Ctrl-C, a hangup or a broken pipe. The next run then finds the lock and refuses to work, reporting that another change is still being saved, until someone deletes the file by hand.

The lock should cooperate with the process's handler for these ending signals. A stop request that arrives while the lock is being taken or held should still end the process, but only after the lock file is removed. A process that is told to stop should never leave a stale lock.

Today the lock object first asks whether the file exists. It then creates the file exclusively, records the path once the file is its own, and deletes the file in its destructor. Nothing here knows about signals. A terminating signal kills the process between the create and the destructor, and the file stays. The transaction code kept these signals away by blocking them with sigprocmask for the whole run. That code is being replaced, so the lock has to handle this itself.

I want a handler for the ending signals to work with the lock through three static calls. Holding tells the handler whether the process is inside the critical span. DeferSignal stores the signal. RemoveHeld unlinks the recorded path, for a handler that must end at once. The shared state is made of volatile sig_atomic_t flags and a fixed char buffer. Each object also keeps its own holding flag, so only the object that set the process flag clears it and re-raises. I set the flags before PR_Open rather than after. Otherwise a signal landing between the create and the path being recorded would kill the process with the file already made. The separate existence check goes away: the exclusive create already is that check, and dropping it closes one more window.

Every way out must go through Release, so that a deferred signal is never lost. That covers a failed open, a file that is ours but cannot be locked (after PR_Delete), and the destructor, which deletes first and releases last. Release clears the held path and both flags, then raises any stored signal, so the handler now sees nothing held and lets the process end. heldPath gets the same 512-byte size as path, and the length check in Init already guarantees the name fits.

The process flag is a single flag, not a count, so this assumes one lock per process at a time. That still needs a look. Installing the handler is also still open: the run's startup or the transaction code will probably have to install it and use these calls. Tests should send SIGTERM while a lock is held and confirm two things: the file is gone, and the process still dies by that signal. They should also confirm that failed opens and failed locks leave Holding false and do not swallow a pending signal.